Combo boxes on Qt forms, both the built-in ComboBox control and the combo kind of user control, keep a full item object with a table of roles for every entry, even though they only ever hold plain texts. This wastes memory and time when lists are large. They should store just the texts.

Today a QComboBox made by ComboBoxView or by UserView's combo kind keeps its default model. That model holds one item per entry, and each item carries a table of data roles. These combos only ever list plain strings, so with long lists that per-item overhead adds up. A QStringListModel holds exactly a list of texts. I want a small shared helper declared in the header next to showReadOnly, implemented beside the list views. It swaps in a QStringListModel parented to the combo, so the combo owns it and frees it. Both places call it right after creating the combo, before any items are added. Doing it in one helper keeps the two sites from drifting apart.

Edge cases: QStringListModel keeps only the display and edit roles. If any code sets item data, icons or other roles on these combos, that data will now be dropped. That needs a look before I rely on it.

The view must swap the model before any insertItem. ComboBoxView's made() calls the helper first, so that holds there.

A test should pin down that itemText, count and insertion still behave the same. It should also check that activated still reports the right text in the user-control combo.